The end of NearestEntry::closest, which chooses between the CIELAB-nearest and sRGB-nearest palette entries, is hard to follow. It writes the error, then overwrites it, and reads the distances through bare array indices. I want the choice to read clearly while giving exactly the same index and error as today.

When the two candidates differ, the function makes one batched ciede2000 call that returns two distances in a std::array. It stores the first in error and the second in a local called other. If other is smaller, or equal with by_srgb having the lower index, it overwrites error and returns by_srgb. Otherwise it returns by_cielab. The logic is correct, but slot 0 and slot 1 carry no names, and error is mutated partway through. I will unpack the array into named distances, to_cielab and to_srgb, and compute the decision once as a boolean. Both the error and the returned index then come from that one flag. I keep the single batched call rather than making two separate ciede2000 calls, since the batched overload already exists and is probably there so both distances are computed together.

The tie-break must stay exact. When the distances are equal, the lower palette index wins. With a NaN distance, every comparison is false, so by_cielab and its distance come back, the same as before. A test should cover three cases: sRGB strictly nearer, an exact tie in each index order, and CIELAB nearer. In each it should check that error equals the distance of the entry returned.